In the cutaway views of the end closures, the section faces of a multi-step wall are drawn interleaved with their mirror images. A pipe flange comes out as A, A', B, B', and the bottom cover as A, A', B, B', C, C'. The wanted order is every face on the near side of the axis in its listed order, followed by all of their twins on the far side in the same order: A, B, A', B' for a flange and A, B, C, A', B', C' for the cover. A consistent order keeps the drawn output predictable and lets tests check the section faces one position at a time.

Today `Profile::cutFaces` takes a single `CutFace`. It draws that face through `cutFace` and then draws a copy whose `zA` and `zB` are negated, with the same `yA`, `yB` and `shade`. Any part whose section has more than one step calls it once per step. `drawPipeFlange` calls it twice when not `full`, and `DrawCoverBottom` calls it three times. The primitives therefore alternate between the two sides of the axis. Nothing is wrong with each individual face. The trouble is the ordering, which depends on how the calls happen to be split rather than on the wall being described.

The fix is to give `cutFaces` the whole wall in one call, as a `std::initializer_list<CutFace>`. It first loops over the list drawing each face as given, then loops over it again drawing each mirrored twin. That produces the near half in listed order, then the far half in the same order. I considered leaving the signature alone and adding a second pass at each call site that mirrors manually. That would repeat the mirroring logic in every part and make the helper's comment misleading. Putting the ordering rule inside the helper keeps a single definition of "both sides of the axis". The list also reads naturally at the call sites, where the faces of one wall are already written next to each other.

Callers with a single face change only in syntax: `drawGasket`, `DrawPlugGasket` and `DrawBottomEndRing` wrap their one `CutFace` in an extra pair of braces. For them the output order stays A then A', exactly as before. The flange and the bottom cover merge their separate calls into one list each. I keep the faces in the order they were previously called, so the near-side sequence matches what was drawn before and only the position of the mirrored faces moves. Each face keeps its heights, radii and shade. The `shade` is carried over to the mirrored copy unchanged, as it was before.

There are some edge cases. An empty initializer list would simply draw nothing, which is harmless, and no caller passes one. Iterating an `initializer_list` twice is fine because its backing array lives for the duration of the call. The designated-initializer form inside nested braces needs to resolve to `CutFace` elements. A single-element list `{{...}}` could in principle be ambiguous with some other overload, but the only other drawing method here, `cutFace`, has a different name, so that should not arise. I should still check whether `<initializer_list>` is reachable through the existing includes. It probably is, via other standard headers, but an explicit include would be cleaner if it is not.

Nothing else in the file needs to move. The `tube`, `ring` and `strip` calls that follow are unaffected, and `drawCutFace` itself is untouched. Other parts that call `cutFaces` elsewhere in the file would need the same brace wrapping. The compiler will flag any I miss, since a bare `CutFace` no longer matches the parameter.

A test should draw `PipeFlangeTop`, `PipeFlangeBottom` and `CoverBottom` in cutaway mode, collect only the section primitives, and record the first vertex's z and y for each. It should pin z to the expected sequence. For a flange that is the flange outer radius twice, then its negation twice. For the cover it is spigot, f, f, then the negated spigot, f, f. It should also assert that the second half's heights equal the first half's heights position by position, and that the first two heights differ. That last check proves the faces are not interleaved with their mirrors.